The speed graph always assumes a CD, so when a DVD or BD is in the drive its axes and scale are wrong. Zone speeds and read-scan results from those discs never reach the plot either. The graph should follow the medium in the drive (size along x, that medium's X on y, scaled to the drive). Each DVD/BD zone and scan cell should appear as the test produces it.

Today `refreshDiscPanel` asks the probe for the panel, copies the type text and length text into the results, and copies the tests-enabled flag into `testsEnabled_`. Nothing about the medium kind or the drive's top read speed reaches `app_.results().record.media`, so the graph model has no idea what it is drawing for. The sequencer does set `record.media.medium` and `maxReadSpeedX` at the start of a quality check. The idle graph, though, should already show the right frame as soon as a disc is probed.

In `refreshDiscPanel` I'll keep the probe in a local and compare its `medium().kind` and `maxReadSpeedX()` with what the record holds. Only on a difference do I copy them in and call `redrawGraph()`, so a repeated refresh with the same disc doesn't redraw needlessly. The engine host interface gains `plotMediumZone` and `markScanCell`. I'll forward both to `graph_` and notify `view_->graphChanged()`, mirroring `markQualityBlock`. Tests should check three things: a medium change or speed change triggers one redraw and updates the record, an unchanged probe leaves the graph alone, and both new calls reach the model and the view.